When the program starts, the largest tool-image list (the one a folder window shows as it opens) is decoded on a background worker right away, while the main window is still being built and shown for the first time. That early work slows the window's making and first paint by more than the decode saves. It should be deferred until the window has painted once. It must still happen only once, whether the worker does it or the list is asked for earlier and decoded on the spot, and the result must be identical either way. Batch runs still need none of it.

Today loadResourceImages walks the list sizes and queues each strip in pendingStrips_. When the size is kDecodedAheadSize and the run is not in batch mode, it starts std::async with SplitImageStrip straight away and clears the pending strip. At start-up that puts the worker alongside the window's construction and first show. Its fresh pages and copies compete with them, so a decode meant to help a folder window that opens soon after ends up slowing the start instead.

I plan to move the decode out of loadResourceImages into a startDecodeAhead on TToolImages. loadResourceImages will only record decodeAheadDue_, which is false in batch mode. After a later read, not at start-up, it calls startDecodeAhead at once, because no window is being built then. At start-up, TF_Main::windowPainted triggers it on the first paint only, guarded by painted_. I will post it through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs on the next turn of the loop after the paint, not inside it. Another option would be a timer after construction, but a timer guesses at timing, while the paint is the moment that actually matters.

Edge cases. If the list is requested before the first paint, the usual on-demand path probably decodes it and empties pendingStrips_ for that index. startDecodeAhead then sees the empty strip and does nothing, so nothing is decoded twice. The flag is cleared on entry so repeated calls are harmless. If std::async throws std::system_error, the strip stays pending and is decoded on demand, as before. For testing I will add a DecodesAhead counter that is incremented only when a worker actually starts, and a header declaration for the new method.

The test should pin down several things. The counter stays at zero after construction and after a processEvents before show. It becomes exactly one after the window is exposed and painted, and the decoded list equals the one produced on demand. A second window that asks for the list before showing must, after a paint seen through an application event filter and the queued turns of the loop, still report zero worker decodes and the same images. If the access layer cannot yet read through archive paths, the test skips.